Our X11 window fiddles with signal state on every connection use: each pump, build and teardown blocks SIGPIPE, checks what is pending, may swallow one, then restores the mask, often on the host's own threads. We want the window's own thread to survive a vanished server without touching the host's signal handling.

Today `TSigpipeBlock` is a scoped guard declared in this header. It blocks SIGPIPE with `pthread_sigmask`, records whether one was already pending, and on exit calls `sigtimedwait` to consume a SIGPIPE that appeared meanwhile before restoring the previous mask. `Build`, the destructor and `Pump` each create one. `Pump` runs on every event pass, and `fromIdle` suggests it is sometimes called from a host thread, so that is several signal syscalls per pass on threads we do not own. `sigpending` also reports process-directed signals, so the guard could consume a SIGPIPE that belonged to someone else.

My plan is to drop the class and its helpers, the `<signal.h>` include here and the `<pthread.h>` include in the X11Connection source, and block SIGPIPE once at the start of `TX11Window::Run`. It stays blocked for that thread's lifetime and any SIGPIPE raised there just stays pending. The reasoning is that XCB checks for input before it writes, so a server that has gone is usually seen as a broken connection, and only a narrow race can still raise SIGPIPE. The X11Window source needs `<pthread.h>` and `<signal.h>`. Writes from host threads in `Build`, the destructor and `Pump` still need a look. A test should kill the server while the window thread is writing and check that the process survives and `Broken()` turns true.